The scenario runner's command dispatcher has grown into one very long function. It holds the registry, answer, show, Outlook and document commands inline, and it declares a local named `word` that hides the `word()` helper it calls elsewhere. It is hard to read and risky to extend, and some of its lines no longer follow the project's formatting style. I want the dispatcher split into readable per-area pieces and the file brought back in line with the formatter. Every scenario command must keep exactly the behaviour, transcript entries and error messages it has today.

Right now `ScenarioRunner::execute` is a single if/else chain on the first word. Each branch does its whole job in place. The registry branch parses root and path and then handles create, delete and set. The answer branch builds scripted answers. The show branch dumps registry keys, ribbon controls, the current item and loaded add-ins. After those come new-mail, send and options for Outlook, then new-document, new-sheet, new-slide, save and print. The function opens with a `transcript` reference that only some branches use, and the chain ends with `expect` and the "unknown command" throw. The length is the main complaint. A second problem is that the show-item, new-document and save/print paths declare `auto* word = host.word()`, which shadows the member helper `word(command, i, what)` that the same function calls everywhere. It compiles, but it invites confusion.

My plan is to pull each group into its own private member: `registryCommand`, `answerCommand`, `showCommand`, `outlookCommand` and `documentCommand`, all declared in the header next to `expect`. `execute` stays the one place that maps verbs. It keeps echo, register/unregister, start, quit, advance, folder and click inline because they are short. It routes "new-mail", "send" and "options" to the Outlook handler. It routes "new-document", "new-sheet", "new-slide", "save" and "print" to the document handler, and it still ends with `expect` and the unknown-command error. I could split every verb into its own method or use a table of handlers, but that seems like too much for a runner of this size. Grouping by the area each command touches keeps related parsing together, such as the shared root/path handling in registry and the host checks in documents.

Some details need care. The Outlook and document handlers re-read `command.words[0]` as their verb. Their inner chains have no final else, so a verb reaching them that they do not handle would silently do nothing. That cannot happen as long as `execute` only routes the listed verbs, and the verb lists have to match the inner chains exactly. The early `return` statements in show registry (key missing) and show item (no current item) used to return from `execute`. Now they return from `showCommand`, and since nothing followed them in `execute` either, the result is the same. The `transcript` reference moves into the handlers that use it, and echo calls `machine_.transcript()` directly. I rename the shadowing locals to `wordApp` so the `word()` helper is no longer hidden inside those handlers.

I am also running the formatter over this file, and it touches a few other files too. That splits one-line `for` bodies onto their own lines and reflows a couple of long `transcript.add` calls, including the "scripted answer(s) were never asked for" problem in `run`. None of that should change any string or field order.

Nothing outside the class should notice any of this. The header gains only private declarations, and the strings in each `CommandError` ("registry set|create|delete", "answer message|input|file|form", "show registry|ribbon|item|addins" and the rest) stay byte for byte the same.

Tests should play a full scenario across hosts. It would set and read registry values, register, start word, create and save a document, start outlook, compose and send a mail, show the item, unregister and check that the add-in key is gone. The tests should assert zero failures, one item entry with the right subject, and the expected count of held expectations. A second scenario should count a failed expectation, a bad `start` that stops the run with the right line and message, and an unused scripted answer. Ribbon clicking should also get coverage. Together these exercise every new handler through `execute`.